The main menu page and the results page each have their own private helper for building the left-hand menu buttons. The two helpers are line-for-line the same except for the button width. The steps are to place the button, set its tooltip, tag it as a menu button for styling, and register it with the page's hover watcher. Keeping two copies in sync is error-prone. The pages should share one way of creating menu buttons. Appearance, object names, positions, widths and hover behaviour must all stay as they are now.

Today ResultsPage::addButton calls placed<QPushButton> with x 8, the given top, width 169 and height 25. It sets the tooltip and the "menuButton" property, then calls hover_->watch on the button and returns it. MainMenuPage::addButton does exactly the same with width 153. The only things that change between calls are the parent, the hover watcher, the name, the top, the caption and the tooltip, plus the width between pages. So I'm pulling this into a single free function, addMenuButton. It takes the parent widget, a HoverWatcher reference, the name, the top, the width, the caption and the tooltip, and returns the QPushButton pointer.

I'm deliberately not making it a base-class method. These pages don't otherwise share behaviour, and a base class would be heavier than the duplication it removes. Passing the watcher by reference (*hover_) makes it plain that it must already exist. In ResultsPage it has to be created before the buttons, as it is in MainMenuPage. I'll check that ordering in the ResultsPage constructor. The function still returns the button so that MainMenuPage can chain ->setEnabled(false) on the exam buttons. Keeping x at 8 and height at 25 inside the helper keeps the geometry identical. Each call site passes 169 or 153 explicitly.

The private addButton declarations go away from both headers. The new helper needs a declaration somewhere both pages include, probably next to placed<>, and I'll confirm where that lives. The button(name) lookups use findChild with direct children only, so the parent must stay `this`. A test should look each button up by object name and check its geometry, tooltip, caption and the "menuButton" property. It should also check that hovering still emits buttonEntered, and that the two exam buttons stay disabled.